Two things make opening and working in large files slow. Every measurement near a spot far into a very long line walks from the line's start. A freshly opened file also waits for the spelling dictionaries to load and check before its first screen appears. Make both feel quick, and leave no stray work behind when an editor pane goes away.

The destructor in this file already undoes what a widget schedules: the shape, explain-echo, partial-fallback and warp-retry timeouts, and the colouring idle. It also releases spelling. I am adding two deferred jobs. The first is an idle callback, column_idle, which marks pixel columns along long lines. It comes with a heap-allocated ColumnIndex that the widget owns. The second is a spelling_after_paint timeout, scheduled when a file is loaded, which polls until the first paint and then runs the deferred spelling check. Either one could fire after the widget is gone and dereference a dangling this, so the destructor has to cancel both.

I cancel the spelling timeout next to the other timeouts. That happens before release_spelling, so it cannot start a check halfway through teardown. I remove column_idle before freeing the index, then null the pointer so nothing reads freed memory. I free the index through free_column_index, which needs the column_index.h include, rather than with delete, because ColumnIndex is only forward-declared in the widget's header. A test should destroy a widget right after loading a file with spelling on, and again while column marking is still pending. Neither callback should run afterwards.